When the G-code reader refuses a line or the run is stopped, the job ends early. The controller still finishes what it received and logs "Completed", so a headless run reports success. Early-stopped runs should be reported as not completed, with the reason given.

In RunGcodeJob the reader loop runs while ctx_.flags.StopWaiting() is false and Run.ToolChangeStop is unset, and it breaks when reader_.Step fails. After the loop, nothing records why it ended. RunSpoolJob has the same gap. Afterwards the spindle stop, FlushSegments and EndOfJob still run, so the controller finishes the partial program and status looks like a clean completion. The caller only has Continuing() for the tool-change case. I'll capture StopWaiting() into a member right after each loop, before the end-of-job cleanup, and expose it through a read-only accessor. I'm not re-checking the flag later because the cleanup or the next run may clear it.

A tool-change stop exits the loop without StopWaiting set, so it still falls to Continuing(). The job runner has to AND in the new accessor for its completion verdict and print a reason for an early stop. A test should run real corpus programs to their end and check that the flag stays false. Another test should show that a refused line sets it.